Rescanning a large, already-catalogued tree does more work per file than it needs to. Every lookup builds a full absolute key string. The stored row then has to be fetched in a second call, keyed by walk and entry id, from a separate map. Whether an entry was seen is tracked in yet another set. I want the per-file cost of matching a file to its stored entry, and of reusing its stored row, to be as small as possible. The stored row should come back together with the lookup result. Results must stay the same.

Today `Walk` keeps `Entries` keyed by the absolute path text, `Rows` keyed by entry id, and a `Seen` set of ids. `Lookup` calls `KeyOf`, which goes through `AbsoluteText`, so every file allocates and normalises a string before the hash lookup. Then `StoredRow(walk, entry)` finds the walk again, searches `Rows`, decodes the row and erases it. That is three containers and at least two hash lookups per unchanged file.

My plan is to key `Entries` by the path below the root and use a transparent hash with `std::equal_to<>`. Most scanned paths start with `walk.Root` exactly as the scan names it, so I can look up a `string_view` suffix without building anything. Only when that prefix doesn't match do I fall back to `AbsoluteText` and strip `walk.Absolute`. That lookup lives in a new `KnownOf`.

While reading in `BeginWalk`, I cut each stored path with `substr(min(size, Absolute.size()))`, so a short stored path can't throw. The row text moves into `Known`, and the seen flag becomes a field there, so `Rows` and `Seen` go away along with the `<unordered_set>` include. `Lookup` moves the row into the returned `StoredEntry`. The interface's `StoredRow` becomes a call that decodes the entry it is handed, so it no longer needs the walk. The scan thread then has to carry the whole `StoredEntry` through `LoadedFile` and `AddStoredRow` instead of just the id.

Because the row is moved out, a second lookup of the same path in one walk gets an empty row. This relies on each path being looked up once per walk, and an unreadable row already falls back to reading the file. The upsert probably no longer needs `RETURNING id`, but I need to check that `Keep` doesn't use it. `Keep` and `RemoveUnseen` have to switch to the per-entry seen flag.

Tests should cover:
- lookups made with the root's own spelling and with a differently spelled but equivalent root;
- an unchanged file delivered from its stored row;
- unseen entries removed after the walk.